The launcher's self-update downloads the new launcher archive with no cap on its size, so a server answering with an oversized body can keep writing to disk without end. The update download should stop once it passes a configured byte limit, report the failure to the user, and leave the installation untouched.

Today SelfUpdateService::Download builds a net::DownloadedArchive from the client, the address, the base directory, the single digest check and the line observer, and nothing else. The service keeps the running version, the downloads address, the release keys, the version-question limit, the processes and the stop token, but no size bound. Since DownloadedArchive now takes a byte limit ahead of the checks, and the other archive fetch passes one through too, the update path has to supply its own. I read the bound from settings.updateArchiveDownloadLimit once in the constructor and keep it in a std::uint64_t member, archiveSizeLimit_, as the other settings are kept. I don't hard-code a constant, so tests and builds can set it. The header comment on the constructor should name the new setting.

An answer larger than the limit probably surfaces as a transfer failure with a "too large" cause. It should go through the existing error path and reach the user as "Der Download des Updates ist fehlgeschlagen: …". A test should set the limit to one byte under the archive's size and check the exact lines sent. It should also check that the installation tree is unchanged.